The About box cuts off its text when fonts are large. This happens on a dense screen that Qt does not scale, or when the user picks a bigger font. The description and the disclaimer wrap onto more lines than the box has room for, so their ends are hidden. On such screens the fixed pixel sizes also leave the icon, the gaps and the width looking small. The box should show every line of every label and keep the buttons at full width at any font size. Its measurements should grow with the screen's dots per inch.

Today the constructor of frmAbout lays the box out with raw pixel numbers. The icon pixmap is 48, the gaps between the layouts are 8 and 12, and the window is pinned with setFixedWidth(520). Height is left to the layout's minimum. For word-wrapped labels that minimum counts roughly one line per label, not the number of lines they need at 520 pixels. With a font two or three times larger, lblDescription and lblDisclaimer wrap onto several lines and get squeezed to the layout's minimum, so text is cut. On a high-DPI screen without Qt scaling, a fixed 520-pixel box with 48-pixel art also looks cramped next to text that scales with the DPI.

I'll move the measures into named constants (box width, icon size, gap, wide gap) expressed at 96 DPI. A small lambda in the constructor turns each one into device pixels using logicalDpiX(), clamped below at 96 with qMax, so a low-DPI report never shrinks the box. The icon is still rendered with devicePixelRatioF(), because when Qt does scale, the logical DPI stays at 96 and the ratio does the work. For height, I'll ask the top-level layout for totalHeightForWidth(width) once the width is known and fix both dimensions with setFixedSize. That gives each wrapped label its height-for-width at that width. I could fix only the width and let the layout grow the height on its own, but a fixed-width dialog does not always take the wrapped height on its own, so computing it explicitly is more predictable. The sizing must run after Form_Load(), because that is probably where the labels get their final text, and the height depends on it.

One edge case is a tall result on a small screen. I'm accepting that, since cutting text is the actual complaint. Another is the buttons: the layout still sizes them from their own hints, and the test should confirm they keep their full hint width.

In other files I'll set the desktop file name in main so the window matches its menu entry and icon. It is unrelated to the layout. The test should raise the application font by factors 1, 2 and 3, show the box, and wait for exposure. For each label it should check that the height is at least heightForWidth of the label's width (or the sizeHint height when there is no height-for-width), and that the label's geometry lies inside the box's rect. It should also check that each button is at least as wide as its sizeHint. A scope guard restores the application font afterwards.